Variable lookups and queries (find, get, states, count) accept only the full mutable-graph core type, so read-only code has to hold a core just to query. They should work through a read-only view of the graph. Reads would then share one access path for records and the latest posteriors.

Today find_variable, get_variable, variable_states and variable_count all take const GraphCore&. find_variable reaches into g.variables through find_slot, and variable_count counts present_slots. Posterior lookup in the evidence code also reads g.posteriors directly. Factor, evidence and trace lookups follow the same pattern. I want every read path to go through GraphView instead. GraphView already provides variable(id) and variable_count(), so in this header find_variable and variable_count become inline forwards to those. get_variable and variable_states keep their out-of-line bodies and only change parameter type. Insertion still takes a mutable GraphCore&.

Call sites need attention. checked_factor holds a GraphCore, so it builds a GraphView before calling find_variable. The Python count template changes its function-pointer signature to const GraphView&. It still passes *g, which is a GraphCore, so this relies on GraphView being constructible from GraphCore. That conversion probably needs a check, along with any other callers. Tests should confirm that lookups of missing ids still return nullptr or nullopt, and that variable_states still fails with variable_not_found. Counts should match what present_slots gave before.